When no printer is installed and no output file has been chosen, Print can only fail, and it fails badly. The user sees an error that reads like "Cannot print: : printer", with an empty place name and the bare word "printer" as the reason. Print should first open the printer set-up dialog. If the user cancels, nothing happens. If the set-up still gives no destination, the user gets a clear translated reason such as "no printer or file was chosen". All other print failures should also be named in the user's language, not shown as raw internal words.

Today PrintChart returns a QString. An empty string means success, and anything else is shown to the user as the reason. When the output file name is empty, it calls chart.printOn and returns the literal "printer" on failure. PrintToPdfBytes returns either the errorString of the folder or file, or the literal "cannot render the page". All of this is glued after `where` in the window. With no system printer and no file, printOn fails, and `where` is probably empty. That is why the message comes out as ": printer". The string return mixes two things: what kind of failure happened, which the UI should translate, and an optional OS error text, which is passed through verbatim.

I want a small result type, PrintResult, that carries a PrintFault kind plus a reason string and has ok(). The fault kinds are NoDestination, PrinterRefused, PageNotRendered and FileNotWritten. File and folder errors keep their errorString as the reason. The other faults carry no reason, so the window can map each one to a translated message. MainWindow::printChart then builds the text from `where`, the fault's message and the reason, drops the empty parts, and joins them with ": ". This removes the empty ": :" case. I add HasPrintDestination, which is true when either an output file name or a printer name is set. PrintChart checks it first and returns NoDestination. The window uses the same test through output_->hasDestination() to offer printerSetup before printing, and it returns quietly if that dialog is cancelled.

RenderPdf is used for exporting, not printing, so it keeps its QString contract. It converts the result back and still says "cannot render the page" when no reason was given, so that path reads as before. The atomic write keeps its own error string under FileNotWritten. The prompter's printerSetup now takes a caption and returns whether the dialog was confirmed, and test prompters need to follow that change.

Tests should clear both the printer name and the output file name, then call printChart in both languages. A confirmed set-up that picks a PDF must produce the file with no message. A cancelled set-up must produce neither a file nor a message. A set-up confirmed without any choice must show exactly "Nie można wydrukować: nie wybrano drukarki ani pliku", or its English equivalent. The set-up caption should be checked each time, and the chart title must stay untouched.